The register editor keeps its own copy of the chip's address map. The GM, mail send and receive, 64-bit register, 16-bit register and HPB windows, and registers like SCR, BCR, MSLR, MESR, CCTR and MFR, are written out as raw hex in several places. The chip's header already defines these addresses. Having two copies means they can drift apart without anyone noticing, and a reader can't tell where a number like 0x366 comes from. The editor should take every address it names from the chip's header, so there is a single source of truth.

Today the ChipMap namespace hard-codes each range bound and each named register as a hex literal. GmFirst/GmLast is 0x000–0x1FF, MailSend is 0x200–0x2FF, Reg64 is 0x300–0x337, Reg16 is 0x338–0x367, HPB is 0x370–0x38F, and the two receive buffers start at 0x400 and 0x500. SCR is 0x366, BCR 0x356, MSLR 0x340, MESR 0x344, CCTR 0x34C and MFR 0x310. The same literals turn up again in the register tables, the mail slot table and HpbGrid. If the chip header changes, nothing forces these copies to change with it.

I'll include pyl71chip.h at the top of this header and define each ChipMap constant from the matching PYL71_ macro. ChipMap stays as a namespace of uint16_t constexprs, so callers keep their names and types. I'm keeping ChipMap rather than having every caller use the macros directly, because the typed constants are what the editor code already relies on. In the table source I'll point SCR, BCR, MESR, MSLR, MR0CR, MR1CR, CCTR and MFR at the macros. The mail slots will use PYL71_MAIL_*_FIRST, PYL71_MR0CR/MR1CR and PYL71_MRCR_ARRIVED_ALL in place of 0xC0. HpbGrid will use PYL71_HPB_FIRST. Comments that quoted raw addresses will name the macros instead.

This only works if each macro equals the literal it replaces, and I still need to check that in the header itself. The MSCR high-byte address 0x347 and the 0x40 mask stay as literals for now, as do the registers with no ChipMap name other than MR0CR and MR1CR (FSR, SSR, RFR and the others). Assigning into uint16_t will narrow if any macro is defined with a wider or signed type, so that needs a look too. A good test is a set of static_asserts checking that each ChipMap constant still equals its old value. The register tables' addresses can be checked the same way, so any later edit to the header shows up at compile time.